The request-encoding tests build their RateQuery parcel by hand, setting every field (weight, dimensions, declared value, origin and destination country and postcode) one by one in the fixture constructor. This boilerplate hides what each test actually cares about. The fixture should declare only what differs from a standard test parcel, namely 254-unit dimensions and a declared value of 100.

The RequestEncodingTest constructor assigns nine fields on m_query: weight 1000, length, height and width 254 each, declaredValue 100, USA/10001 as origin and USA/90210 as destination. Other postal tests probably need almost the same parcel. A shared test-support builder in tests/support/TestParcel.h lets this fixture initialise m_query in its member-initializer list. It chains only the settings specific to this fixture, measuring(254, 254, 254) and valued(100). That reads better than keeping the assignments or adding a local helper that other fixtures would then copy.

The risk is that the builder's defaults do not match the values set here. The encoded requests would then change quietly and the expected pages would stop matching. I need to check that TestParcel defaults to weight 1000, USA 10001 to USA 90210, and that measuring's argument order lines up with length, height and width. That order does not matter here because all three are 254. The existing encoding tests should pass unchanged, which confirms the builder and the old assignments give the same query.